When a scan request is built, the file-type part of its filter settings is assembled by hand, field by field, instead of through the shared snapshot builder that the rest of the code uses. The two paths can drift apart. Scan requests should take their filter settings from the same single source so every scan filters consistently.

Right now makeScanRequest copies scanCategoryFlags, isAllFileTypesSelected, fileCategoryTables() and rawExtensionSet() into request.filters one at a time, then overlays the size limits. makeScanSettingsSnapshot already builds a ScanSettingsSnapshot, and the Drive tests rely on it. So there are two places that decide what goes into a snapshot. I'll set request.filters from makeScanSettingsSnapshot() first, then keep overwriting scanAnyFileSize, minimumFileSizeBytes and maximumFileSizeBytes from the limits argument, so the caller's limits still win. That lets me drop the core/FileCategories.h include here. I still need to check that the snapshot builder fills the category tables and raw extension set the way this code did.

The Drive test fixture currently saves and flips the global scanAnyFileSize. It should instead set scanAnyFileSize on the request's own filters, through a small helper that builds a request from the snapshot. That way the test no longer depends on that global. The tests should confirm that listings still skip docs and empty files, and that filtering follows the request's filters rather than whatever globals are set.